When filtering or unfiltering a PNG row, the first pixel's "left" and "upper-left" bytes are read through an unsigned index that wraps around below zero. The predictions should come out exactly as they do now, but without relying on that wraparound.

Today `FilterRow` reads the left neighbour as `row[i - unit]` and the upper-left one as `above[i - unit]`. Both `i` and `unit` are `std::size_t`, so for the first `unit` bytes the subtraction wraps to a huge value. Reading the right byte then depends on pointer arithmetic wrapping back, which is undefined, and an overflow checker would probably flag it. The `Unfilter` path in the decoder has the same `row[i - unit]` / `above[i - unit]` pattern and needs the same fix.

I would rather not add an `i < unit ? 0 : …` branch, since the rows already seem to have zero bytes in front that these reads are meant to reach. Instead I take `row - unit` and `above - unit` once, as `left` and `leftAbove`, and index them with a plain `i`. That still needs a look to confirm that every caller really reserves `unit` zero bytes before both buffers, including the first row's `above`. A test should round-trip each of filters 1–4 with several `unit` sizes and check that the first pixel's bytes are encoded and decoded the same as before.